The inserimento and pronostici windows ask the save-before-leaving question in different ways. In inserimento, where leaving cannot be cancelled, pressing Escape still keeps the window open, which the calling route cannot step back from. Both windows should behave the same way: a non-cancellable question must always end in a save or an explicit No.

Right now pronostici::lasciagruppo has its own loop. While dasalvare() holds, it shows YesNoCancel, or YesNoRequired when the route cannot be cancelled. No returns true, and a save that fails or a Cancel returns false only if annullabile. inserimento::congedo has its own switch. It uses plain YesNo when leaving cannot be cancelled, and its default branch returns false for any other answer. So Escape there can refuse a departure that was not allowed to be refused. That mismatch comes from having two copies, so I am moving the pronostici loop into Finestra as a shared helper. It takes the question and a save callback. The other windows then call it instead of keeping their own copy.

inserimento also needs to remember that the user said No. Today it sets tenuti = testi() on No, so it is asked again only after new typing. With the shared helper, No returns true at once, so I set tenuti after the helper returns true. That also runs after a save, which is probably harmless, but it needs a check. Tests should pin down four things. Escape on a non-cancellable route asks again. No lets the window go. inserimento does not ask again until the text changes. A failed save on a cancellable route keeps the window open.